Several download-form tests begin the same way. Each prepares a long file, clicks the start button and waits until the first few lines have reached the line. That sequence is repeated word for word across tests, and one copy is wrapped awkwardly over two lines. When the opening needs to change, for example the amount to wait for, every copy must be edited in step. The tests should instead state plainly that a download is under way, in one line, with the same behaviour and strictness as now.

In three places, the pulled-cable test and the two halves of the close-window/close-program test, the setup is identical. Each calls Prepare with Lines(3000) plus kEnd, clicks Btn_Start, then waits with WaitFor until line.Received() holds at least 3 * kLine2.size() bytes. The program half does this on a second Rig called program, so the wait lambda names program explicitly. That copy no longer fits on one line, and it is where the repetition reads worst. The threshold of three lines is the real contract: the download must be past its start but far from done before the cable is hung up or the window is closed.

I will put this on Rig itself, next to WaitFor and DrainEvents. It takes the text and returns the wait's result, so each caller keeps its own QVERIFY and a timeout still fails the test at the calling line. A free function taking a Rig was possible, but the existing helpers are members, and a member lets the lambda capture this implicitly rather than naming the rig. Capturing by reference inside the member is fine because WaitFor runs to completion before returning. I keep the text as a parameter rather than baking in Lines(3000) + kEnd. The content is part of what each test asserts about, since the close test compares SentSoFar against whole lines of that file.

Nothing else needs to change. Prepare, Button and line stay as they are, and the assertions after the start in each test are untouched. The tests already pin down the behaviour, so no new test is needed. They only need to keep passing, which shows the helper starts a download exactly as the inlined steps did.